When the sampler panel of the drawn editor opens, the root key display shows 1 instead of the root key stored in the document for the selected slot. A fresh slot's root key is 60. The editor should show the document's values as soon as it opens, so it does not show stale or placeholder numbers.

Right now, opening the editor builds the UI, installs the key monitor, applies MIDI mappings and resets undo history. Nothing pushes the document into the freshly built views at that point, so the displays keep whatever the build step gave them. The root key display reads 1 while the fresh slot holds 60. The MIDI channel display also reads 1, but that only happens to match channel 1. The fix is to sync every view from the model in open(), right after BuildUi and installing the key monitor. The model's delegate gets sync hooks for the top bar, sampler panel, sequencer panel and playhead, plus a report-parameter-edits hook.

One edge case: the sync must not make the host think edits happened. So after syncing and resetting undo, I report parameter edits with priming, which records what the host already has rather than reporting it again. close() also needs to null every view pointer, not just a few, so that a later sync cannot touch freed widgets. The test should pin down that after opening, the channel display shows 1 and the root key display shows 60.